When I change a setting in the configurator, nothing tells me it has not yet reached the module. I cannot see how many changes are pending, which controls, categories or pages hold them, or which modules in the modules window have them. If I set a value back to what the module already holds by hand, it still counts as modified and the write actions stay enabled. Status messages also stay on screen indefinitely. I want unwritten changes marked on the page, in its categories and in the modules window, and a count beside the link state in the status bar.

Today the main window's status bar is a plain QLabel, statusText_, next to linkState_. OnModified and RecheckWriteActions keep the write actions enabled from the items' modified flags and schedule recovery. Nothing compares a modified item against what the module holds, so a change undone by hand still shows as pending. There is also no view of which settings are affected.

I am adding a single-shot timer, unwrittenTimer_, with a UnwrittenDelayMs pause. RecheckWriteActions restarts it, so the marking runs once after typing stops and not on every keystroke. Its slot, RefreshUnwritten, walks the devices' valid, modified, storable items. For each one it stores the pending ranges and then drops whatever already matches the module. A PendingRanges call that throws, such as an incomplete PIN, leaves the item pending. While busyDepth_ is above zero a device operation owns the items, so the slot only restarts the timer. If any item became unmodified, the slot calls RecheckWriteActions to grey out the write actions. That call would restart the timer, so the refreshingUnwritten_ guard is needed to stop it from looping back into itself.

After that, the slot counts the distinct unwritten settings and shows "Не записано: N …" in a new label, unwrittenCount_, which is hidden when the count is zero. It then hands the (bus address, page action name) pairs to the modules window and calls MarkUnwritten on the current page. I am turning statusText_ into a TStatusText so page messages expire. I am exposing StatusLabel and UnwrittenText so tests can read them.

Tests should check these things:
- Changing a value marks its control and category, and sets the count.
- Setting the value back by hand clears the marks, hides the count and disables writing.
- An incomplete PIN stays counted.
- Nothing runs during a busy operation or after shutdown.